A single spike or a few wild readings in a loopstats series force the automatic value axis to span them. The normal variation is then squashed into a thin band and can't be read. Users want a view option, in the menu and for command-line export, that scales each graph's value axis to its bulk of values, roughly the 1st to 99th percentile of what is visible. Samples beyond that range should still be marked at the plot's border so they aren't silently hidden. An axis the user has zoomed or locked should keep its range. Hovering near the border should report the clipped sample.

Today the graph's automatic value range comes from WindowValueRange, the finite minimum and maximum of the visible samples, which the Y scale turns into m_visibleRange. One extreme sample therefore sets the whole scale. I want a per-graph switch, SetIgnoreOutliers, stored in m_ignoreOutliers. When it is on and the Y axis is neither zoomed nor locked (that condition becomes ClipsOutliers), the scale takes a clipped range built from the window's low and high percentiles instead of the plain min and max. A user-set range still wins, because the Y scale only reaches the clipped branch when the user-range path doesn't apply.

The cost is the concern. Selecting percentiles over a window of millions of samples needs at least a full pass, and the range is recomputed on every repaint. So I cache the result in the graph, keyed on the sample array pointer plus the first and end index of the window. The end is clamped to the array size. The cache also holds whether any finite value was found. It must be invalidated in SetData, and in SetDataAppended when the reread part reaches into the old window (keep < oldEnd). I add a PercentileSelections counter so a test can check that repeated repaints of an unchanged window don't reselect, while a scroll, a new data set or an overlapping append does. An empty window or one with no finite values returns false, and the scale falls back to the data range.

Clipped samples still need to be visible. PlanEdgeMarks reuses the reduced curve input against the visible range to find the columns above and below it. DrawEdgeMarks fills those spans in the curve's colour on every exit path of DrawCurve, including the two direct-draw returns. The hover box clamps a finite sample's plot y into the plot rows, so a mark at the border can be pointed at. The two-graph panel and the frame pass the option to both graphs and remember it between starts.